When a tag font size in fonts.dat is not a number, printing tags fails with an escaping error instead of a clear message, which can cut short the rest of an after-sort run and the writing of the list. Report it cleanly, print nothing, and carry on.

Today PrintTags checks FindUnprintableTagCode and shows its message. It then builds the style with TagStyle::of and only after that asks confirmTagStock. A font size that is not a number probably makes TagStyle::of throw. Nothing in PrintTags catches that, so the exception leaves the function, and in an after-sort run it likely takes the following reports and the list write with it. I want both failures handled the same way, before any stock prompt or print job: one Hand/Error message with an Ok button, and then a plain return. I don't want to add a separate check for numeric font sizes, because that would repeat what TagStyle::of already checks. Catching std::exception around both steps and putting "The tags cannot be printed: " in front of e.what() keeps the detail the thrower gives.

The test should use a rig whose only fault is a bad font entry, such as setting fontsList[5] to "big". It should print from the menu and expect exactly one message that names "Line 5 of fonts.dat", plus an empty printer log. That message text depends on the exception's own wording, which I still need to confirm.